The speech-synthesizer tests include two near-duplicate cases: one checks that stopping silences playback at once and drops the queue, and one checks that a stop still reaches a player that only clears an earlier cancel once it has begun. They share the same setup, stop call and assertions, and the late-clearing case never checks that speaking works again or that queued text is gone. I want one test that covers both player behaviours with the same expectations. That keeps the suite shorter and gives the harder case the full set of checks.

Right now StopSilencesAtOnceAndDropsTheQueue sets holdUntilCancelled on the PlayerLog and queues three sentences. It waits until one play has entered, then calls stopSpeaking and checks that the call returns within a second, that nothing is playing, and that exactly one play was cancelled. After that it releases the hold, speaks "De novo.", and expects exactly two entries once the synthesizer is reset, which proves the queued sentences were dropped. StopReachesAPlayerThatIsOnlyBeginning repeats the first half with clearsCancelLate set, but it stops after the cancellation checks.

The two tests differ in one flag on the player log, in how many sentences they queue, and in the checks after the stop. So I'll fold them into one test that loops over late being false and true. Each pass builds a fresh PlayerLog, sets holdUntilCancelled and clearsCancelLate, then calls SetUp() again so the synthesizer is wired to that log. A SCOPED_TRACE tells the passes apart in failure output. I prefer this to a value-parameterized fixture because the fixture's SetUp reads the shared log member, and two cases don't justify the extra machinery. The same kind of merge of overlapping LiveTranslator tests happens alongside this, so the suite stays consistent.

Some details need care. Calling SetUp() a second time replaces the synthesizer built in the first pass. The first pass already resets it at the end, so no old worker is still bound to a stale log. I still need to check that the fixture's SetUp only rebuilds state and doesn't register anything twice, and that TearDown tolerates a null synthesizer; the old test already reset it, so probably yes. Two queued sentences are enough to show the queue is dropped, so I'll drop the third. I'll clear holdUntilCancelled in the same locked block that checks playing and cancelledPlays. That way the later play can't block, and no second lock is needed.

In the late-clearing pass, stopSpeaking most likely arrives before the player has cleared its flag. That is exactly the race the old second test targeted, and the merged test still exercises it. Because of the timing the ordering isn't guaranteed, but the assertions hold either way.

The test must pin down several things for both player kinds. stopSpeaking must return in under a second. Playing must be zero the moment it returns, and exactly one play must have been cancelled. Speaking must work after the stop. Only the one new utterance may play, so entered() ends at two. The late-clearing player now also gets the last two checks, which it lacked before.